When the current joystick is unplugged, the first status pane still shows only its product name, the same as when it is connected. Users cannot tell from the status bar that the selected device has gone away. The pane should say so plainly while the device is unplugged.

Right now frame_UpdateStatus picks either FRAME_NO_DEVICE_TEXT or the device's productName (or an empty string when that is null) and hands it straight to statusbar_SetText for pane 0. The device has an unplugged flag, but nothing in the status bar reflects it. Pane 1 only shows "A" for attached, and I want the name pane itself to carry the state. So I'll add a suffix constant, " (unplugged)", next to FRAME_NO_DEVICE_TEXT in the header. I'll also update the frame_UpdateStatus comment so it says what pane 0 now holds.

In the implementation I'll build the text into a 256-byte buffer with snprintf. A pane holds 255 characters. I'll cut the name to the buffer size minus the suffix size, so a long product name can never push the suffix out. The no-device case never gets the suffix, because the condition checks for a null device first. A test should check three cases: the suffix appears only when unplugged is set, a null productName gives just the suffix, and an overlong name still ends with the suffix.